The test sources under the logger tests do not follow the project's formatting style. Include lists are out of alphabetical order, with logger/core and common headers scattered about, and some long lines break in odd places. Bring the sources into line with the formatter so they read consistently and later changes stay free of whitespace churn.

The settings dialog test opens with its includes in an arbitrary order. akSettings.h, akTestMain.h and clickItem.h come first, ahead of colorPicker.h, and common/settingsStore.h sits at the bottom of the block. In accepting_data, the row "a file where the directory should be" breaks after "old" and leaves red alone on the next line. The same kind of drift appears in the other test files: Qt headers out of order, one-line cleanup bodies, and data rows packed onto one line. So the fix is to apply the formatter's rules across all of them and not hand-edit single spots.

I keep one include block and sort it by path. common/ comes first, then logger/ in plain path order (so logger/colorPicker.h sits ahead of logger/core), and logger/tests last. The separate block of angle-bracket Qt headers stays where it is. The data row only re-wraps at the column limit. Every value stays in the same order, so the test's behaviour does not change. The test should still build and pass exactly as before, because only whitespace and include order move. The include reorder does need a build check, since a header that quietly relied on an earlier include would now fail to compile.